Across the review tests, the benchmark and the picture tool, code that fetches a named widget or object out of a window repeats the same wordy lookup by object name, with QStringLiteral in some places and QLatin1String in others. The about-dialog test keeps its own private helper for it. I'd like one short shared way to look up a window's part by name, used the same way everywhere, so the tests read cleanly.

In this reading-report test, reportQuery, windowQuery and reportButton each call findChild with a QStringLiteral name and take non-const references. A later check looks up the "model" QueryModel inline the same way. The same pattern recurs in the query-window test, the control-window test, the benchmark and the picture tool. The about-dialog test already has a file-local part<T> template that takes a const QWidget&. The need is not a bug. It is noise, and every site spells the same lookup slightly differently.

Rather than copy part<T> into each file, I'll put one child<T>(parent pointer, const char* name) in a shared support header, WindowFinder.h, include it here, and delete the local template. Taking a pointer fits sites such as program->queryWindow() and m_window.get(). Because findChild is const, the accessors here can take const QueryWindow& and const ReadingReport&. The behaviour has to stay the same: a null result when the name is missing, which the about-dialog test's null check relies on. The existing tests cover this, so no new test is needed beyond the suites still passing.